The toss of inbound packets is split between the mail engine and the toss object. The toss object holds only state: the batch commit, the pending echomail, the store failures, and two small helpers. The engine runs the actual TOSS, TOSSII and BAD work and reaches back into that state through accessors. The flow is hard to follow and hard to test on its own. I want the whole toss in one place: given a list of packets or a task, it stores, forwards, files as bad or duplicate, and erases or sets aside packets. The engine should only decide when a toss happens.

Right now TToss is a holder. Its constructor takes the context, a flushBuffered callback and a sync function. It exposes Commit(), Pending(), Failures(), Packets() and Echomail(), and answers time-limit and import-log questions. Its header says plainly that the mail engine keeps the toss tasks' names and hands them here. So the packet loop, echomail storing, bad and dupe filing, area writing and export to links all live on the engine. The engine pulls the batch commit and pending tosses out of TToss whenever it needs them. Tests follow that shape. They override the engine's virtual WriteToArea(area, msg, gather) to observe writes, ask the engine for DupeArea(), and call engine->ExportToLinks.

The root problem is that ownership and behaviour are in different objects. The engine drives a sequence whose invariants belong to the toss. A packet is erased only once what it gave is on disk. It is cut or set aside when a store fails. Held forwards go into the outbound first. Those invariants are enforced across an accessor boundary. Every engine method that touches the toss has to know how TBatchCommit, TPendingTosses and TStoreFailures interact.

I will move the work into TToss. It gets TossInbound, TossBufferPackets and RetossBadArea for the three tasks, TossPacketList for a list of one trust class, and MoveToBad/MoveToDupe, WriteToArea and CommitTossedPackets. It also gets SettleCommittedBatch and a static SetPacketAside. TToss then owns its units: the buffer packet, duplicate check, bad and dupe areas, area writer, autocreate, admission, groups and uplinks, and the export to links. The engine's Toss, TossII and RetossBadArea shrink to calling these and setting the next task bit. TossII keeps its mailbox-user check and its temporary clearing of TwoPassToss there. The alternative the code suggests is to keep TToss as state and add more accessors. That only deepens the coupling. Pushing the state into the engine instead would grow an already large class. Along the way TPacketToss becomes TPacketChecks and TEchomailToss becomes TLostForwards, since that is all they are. The flushBuffered callback goes away, probably because TToss now owns the buffer.

There are some delicate points. The units report through TTossNotices. But a store failure or a written path from the packet in hand must stay with the toss, because they decide whether that packet is kept. So I route unit notices through an inner TUnitNotices. It forwards NoteStoreFailure and NoteWrittenPath to the toss, and the rest goes on to the context's notices. Members hold references to the context and to each other, so copying is deleted. Declaration order matters too: unitNotices_ has to be constructed before commit_ and the units that use it. Area close failures must mark the packet in hand as kept, which NoteAreaCloseFailures handles. A lost batch sends messages to the buffer. If the buffer cannot take one, that packet stops from there. A forward that cannot be held stops every packet after it.

Other code has to change as well. The engine's task file becomes thin. Engine methods like DupeArea, ExportToLinks and the WriteToArea override probably go or move, and their callers need a look. The rest of the run reaches the units it needs through Commit(), Failures(), Buffer(), BadAndDupeAreas(), Writer(), AutoCreate() and LinkExport().

The tests should pin that behaviour is unchanged. The before-write hook can no longer override WriteToArea. Instead it watches UpdateStatus for StatusRow::Area, since the area writer shows the area first. Duplicates still land in the base's files with their batch before its sync, with the dupe area found as "DUPES". The export tests build a TExportToLinks writing into the links' real outbound packets. They check that SEEN-BY gains nodes but not points, that the sender receives nothing, and that the SeenByDupeCheck option decides whether a link already in SEEN-BY is skipped. The Exported count must match in each case.